When a save cannot write a file completely, it leaves what it has under "<name>.partial". If a file with that name already exists, it is silently overwritten. That existing file should instead be handled like any other name clash: the overwrite policy decides whether to replace it, and the user is asked about the ".partial" path itself.

Today `Finish` moves an incomplete file into place with a plain `renameat` to "<name>.partial". That call replaces whatever already has that name. The file there might predate the save, so the overwrite policy never got a say. It might also be one this save just wrote, in which case the save quietly overwrites its own output. I'll switch to `renameat2` with RENAME_NOREPLACE. On EEXIST, and also on EINVAL from filesystems that lack the flag, I set the stage to `Taken` and return. That probably passes the file on to `Settle`, where name clashes are already resolved. I prefer this to a second, separate clash check inside `Finish`, because the rules should live in one place.

`Settle` then has to work on the ".partial" name when the outcome is not whole. It should set `Partial` instead of `Named`, and `PolicyReplaces` needs the actual path to ask about. `Conclude` needs a not-whole `Kept` case: mark the file failed, count it under `KeptNotWhole` rather than `Skipped`, and record an error against the ".partial" path. Tests should cover three cases. First, an existing "<name>.partial" survives when the policy declines. Second, the Ask prompt names the ".partial" path. Third, a clash with a file from this same save moves to the next name.